The layer filler has two speed shortcuts: it skips regions it decides would be left as they are, and it asks the orientation chooser only about items that fit somewhere. They cannot be turned off, so nobody can check that they never change a packing. Each one should be switchable on its own, so runs with and without it can be compared.

Right now `LayerFiller::advance` always returns nothing at `Step::Start` when there is no first orientation and `leavesEverythingAsIs` says the region would stay as it is. `placeNextItem` also asks `chooser_.chooseOrientation` only when `fitsSomehow(*item, room)` holds, on the grounds that the chooser would find no candidate for the other items. Both are claims about equivalence that nothing checks. The lookahead packer, the trial fill memo and the content fit memo get the same treatment elsewhere, so I am putting every shortcut behind one shared `shortcuts()` switch set in `model/shortcuts.h`. I am not adding local flags on `LayerFiller`.

I gate each condition in place. When `layerSkipsEmptyRegions` is off, the region is always filled. When `chooserAsksFittingItemsOnly` is off, the chooser is asked about every item except the one whose first orientation is taken. The branch that takes `f.firstOrientation` stays first and does not change. The switches probably default to on, so normal behaviour is kept. A test should pack varied inputs with each switch on and off and require the same placed boxes. Cases with no fitting item and with exactly one fitting item matter most.